When a queued bid's cost exactly equals the available budget for its market, the bid lapses instead of being filled. The order dialog accepted it, so the user expects it to complete. Bids that the budget covers to the last unit should be filled.

In completeQueue, a bid row only proceeds to fill when marketIndexOf finds the market and profile.budget[m] is strictly greater than cost. A bid costing exactly the remaining budget therefore falls through and lapses. That contradicts the order dialog, which presumably admits an order whose cost equals the budget. The strict comparison is the whole cause, so I relax it to greater-or-equal. I keep the m >= 0 guard, since a market without a budget still has nothing to pay with. I'm not introducing an epsilon. Cost and budget are doubles, and any rounding would belong in how cost is computed, not here.

I still need to check whether the dialog's own check really uses greater-or-equal, so the two agree. I also need to check that the later budget deduction leaves zero, not a tiny negative. A test should queue a bid whose cost equals the budget exactly and assert it fills and leaves the budget at zero. A bid one unit over should still lapse.